Today the T-SQL translator loses SQL Server's arithmetic semantics once an expression reaches SQLite. Money stops being exact, int arithmetic never overflows the way SQL Server does, and a text operand in arithmetic is not converted or rejected as SQL Server would. It also does not accept ISO type synonyms such as national character varying or integer, and it has no support for GRANT and REVOKE. Scripts written against SQL Server should give the same values and the same errors here. That requires knowing the real types of column values, declared batch variables and literals.

The header declares the shared state of the translator passes. Expr carries a coarse TipoValor (text, number) but no SQL Server type, so Aditiva and Multiplicativa can only emit plain SQLite operators. SQLite promotes integers and floats as it likes. As a result, int + int never fails with 8115, and money turns into a double and drifts. The Traductor constructor takes only tokens, source and a range, so each statement is translated on its own. It cannot know that @total was declared money or that a column is int.

My fix has three parts. First, I add a lower-case tipoSql string to Expr. Second, I add free helper functions implemented in the type pass: Rango for SQL Server's numeric conversion order, EsTipoEntero, EsTipoDinero, TipoDeOperacion for the result type of a binary operation, AjustarAlTipo to wrap the SQL in overflow and rounding checks, and TipoDeLiteral. Third, I declare them in this header so the expression pass can call them. TipoDeOperacion returns an empty string when either side's rank is 0, so unknown types simply fall back to the current behaviour. I prefer this over reusing TipoValor, which cannot tell int from float from money.

Variables need state that outlives a single statement. I add a ContextoLote struct held by reference in lote_ and passed into the constructor. It holds the TiposColumnas pointer (null when column types are unknown), a hash of lower-case variable names to Variable (the SQLite parameter and its Tipo), and a count of open WHILE loops. I could have used a static map or a member rebuilt for each statement, but the lifetime really belongs to one batch, so whoever drives a batch owns the context. Every place that constructs a Traductor has to change to the new signature; that still needs a look.

Columns are harder, because a select list is read before its FROM clause. I add a Fuente struct (alias and table) and a stack fuentes_, filled by LeerFuentesAdelante, which looks ahead over the tokens without consuming them. TipoDeColumna then resolves a qualified name against the top of that stack. UPDATE pushes its single target table and pops it with a scope guard, so an early throw still leaves the stack balanced. Derived tables get an empty tabla, and their columns stay untyped for now. InfoConsulta gains per-item tipos and an asterisco flag, because a star makes the positional types meaningless. ConvertirSinTipo sits beside Convertir, probably for conversions where the result should not carry a type. Conceder handles GRANT and REVOKE in the statement pass, and the QHash include comes in for the variables map.

Edge cases need care. tinyint, smallint and bit compute as int, smallmoney as money, and numeric as decimal. Bitwise operators must not coerce text. A text operand against a number goes through kv_a_numero, which fails with 245 for integer targets and 8114 otherwise, and defaults to int when the other side's type is unknown. After an operator other than + or - in Aditiva, a non-integer result type is dropped, keeping it only for integers. float(n) with n up to 24 becomes real.

Tests should pin down several cases. Two int variables whose sum passes the int range must fail with 8115. Money addition must keep four exact decimals. A typed column in SELECT must give the same result when its table is aliased. 'abc' + 1 must fail with 245. The ISO synonyms must map to the SQL Server type names. GRANT and REVOKE must parse, including the OBJECT:: prefix, a leading dbo, EXEC, and two-word permissions.